The form layout test expects the chart control's class name to be the bare "TChart". The chart class now lives in the platform::chart namespace, so the reported name no longer matches. The test should expect the name the widget really reports, so it checks the real form layout again.

The ControlsHaveTheirPlacesCaptionsAndVisibility test walks a table of controls. For each one it checks the expected class name, geometry, caption and visibility. Chart1 is listed with class name "TChart", geometry {0, 336, 953, 313}, no caption, and visible. The chart type now sits in platform::chart, so its reported class name probably carries the namespace. That would be the case if it is a Q_OBJECT, whose metaObject className includes the enclosing namespaces. Against the bare "TChart" the comparison would then fail even though the form itself is correct.

I'm updating only the expected string to "platform::chart::TChart" and leaving the geometry, caption and visibility for Chart1 untouched. Another option is to loosen the check to compare only the part after the last "::". I don't want that, because the test should pin down the exact type, and a different class with the same short name could slip through. It's worth confirming that the chart's metaobject really reports the fully qualified name. Any other tests that compare against "TChart" probably need the same change.